When changing an anti-flicker setting (low or high frequency, filtering mode, duty cycle, start or stop threshold) fails because the device does not answer a register access or the block will not restart, the tool still keeps the new value. Its getters then report settings the block is not running with. A refused change should leave the old value in place, and a failed register read should not be treated as a valid answer.

Right now readEnabled calls readRegister on pipeline_control and compares the result with AFK_PIPELINE_RUN. It always returns true, so an unanswered read looks like "off". reset() also ignores readEnabled's result. If the read fails, reset reports success and the change is said to apply "at the next switch-on". Each setter assigns its member first and then returns reset(), so a failed off/on cycle still leaves the new value stored. I will switch to tryReadRegister and have reset return false when the read fails. The setters will go through one template helper that moves the old value aside, stores the new one, and moves the old one back if reset fails. Doing this once is better than repeating the rollback in six setters, and it also covers the std::string mode.

The header has to state the contract: setEnableStatus returns false and writes nothing after a failed access. The Imx636 and Genx320 implementations still need a look to confirm they stop there. If the read fails, nothing is written. If the off step works but the on step fails, the block stays bypassed. A test should fake a failing read or write, then check that the setter returns false and the getter still shows the old value.